Report templates have a page footer but no page header. Unknown names in a template print blank without any warning. Names are matched with their exact letter case. Templates need a page header that can show [Page] and [Pages] like the footer does. Names should match regardless of case. Template authors should be told of a name that resolves to nothing, so that typos stop passing unnoticed.

Today expandTemplate takes a flag named footer, and only that flag keeps [Page] and [Pages] for the page painter. The template now gains a page header, pageHeader() beside pageFooter(), and the prepared report draws both. The flag therefore really means "this is a page band", and I rename it pageBand so that headers get the same treatment. Keeping the old name would hide that meaning. Callers that pass true for the footer still need a look, and the header expansion must pass it too. formatValue no longer belongs in this header. I drop its declaration along with the QVariant include, and its callers probably need a look to see where it now lives.

In ExpansionSources I add an unknownName callback taking a line and a name. It fires for anything that is no dataset, field, variable or value. A bare name tested by [if] is exempt, because [if StoreName] exists precisely to ask whether the screen passed a value, and warning there would be noise. I also document that every name matches without regard to letter case, matching the new case-insensitive ReportTemplate::variable.

Tests should check three things: an unknown name reports its line, a bare [if] name stays silent, and case-differing names still resolve.